The property pages bind their controls to print-option records by key name, and every key is written as a bare string literal, such as "OT_KOVER" or "CL_PMODE". A mistyped key still compiles. It simply fails to match at run time, so a control silently stops loading or storing its value. The same literals are also repeated across pages and their tests. I want the image-quality page to refer to option keys through checked names, so that a misspelled key fails to compile. The page's behaviour and stored values must stay exactly the same.

The binding table in this file ties each control on the image-quality page to an option key through ChoiceBinding, ListBinding, StateCheckBinding and SliderListBinding. Some entries are wrapped in WithQuestions or WithProfileNames. LoadCheckValues also calls ReloadBindingsOf with a hand-written list of five key strings, and those have to match the table exactly. Nothing checks either set of strings. If "OT_GRSUP" were misspelled in one place but not the other, the reload would silently skip that control.

The fix is to use the named key constants in the key namespace, such as key::CL_PMODE and key::OT_PSOP, in place of the literals. The sibling detail page and the tests are moving to the same names. The tests already construct ChoiceMap and CheckBinding from key:: values, and one test uses OptionKey{} to stand for an unknown key. From that I infer the binding helpers take an OptionKey type rather than a const char*. If so, raw strings would stop converting, or would become the odd case, so every call site has to switch.

One alternative is to keep the strings and add a runtime lookup that asserts on unknown keys. That still only fails when the page actually runs, so compile-time names are the better choice. Another is a local constexpr string per page. That would still duplicate the names across the page, the detail page and the tests, which is the problem I'm trying to remove.

Each key has to map to the identical underlying name, because records on disk and existing printer data use these exact spellings. OUT_WOKNT is the irregular one: it has the OUT_ prefix while its neighbours use OT_. The constant must keep that spelling and not be "normalized" to OT_. The ReloadBindingsOf initializer list has to build from key values as well, so I should check that its parameter type accepts a braced list of OptionKey. Everything else in the table stays as it is: the sharpness slider arguments, kNeutralSharpness, ChoicePolicyT::RawIndex and the AbsentT::First defaults.

Beyond this file, the detail page's table and its LoadPaneValues, the ImageQualityPage tests and the PageBindings tests all switch to the same keys. Any other page still passing string literals probably needs the same treatment once the parameter type changes, and the compiler will find those call sites for me.

The tests should pin down that behaviour is unchanged when records are keyed by the constants. The cases are the printer-mode combo selecting index 1 for the second mode and 0 for an unknown value, and the overprint combo having five entries and showing -1 for -1. The four check boxes should show checked for "1", and "5" should leave the K-overprint box unchecked. The document type should fall back to the first entry when the list lacks it. The sharpness slider should map -1 to 0, 7 to 1, 6 to 6 and 55 to -3. An empty OptionKey should give an empty ChoiceMap.